When a volume limit is enforced on our streams, the engine sometimes reports back a volume we set ourselves, slightly rounded or after later sets. That echo is then taken as the page's own wish, so the wish drifts or gets lost. Our own echoes must be recognised so the real wish survives.

Today each Stream keeps its Wish and a single Set, the last volume written here. Enforce treats any reported volume that differs from Set as a new wish. The engine hears our set, passes it through its own scale and hands it back a little rounded. It can also hand it back late, after we have already set another volume. Either way the reported value no longer equals Set exactly. It then overwrites Wish, and the limit is reapplied to a value that never came from the page's player.

I'll keep a short history of the volumes set here in a deque, newest at the back, capped at a small fixed count so it can't grow without bound. A reported volume counts as an echo if it lies within half a percent of full volume of any remembered set. The Echo check lives on Stream. A fresh stream is still taken as a wish. Tests should check that a rounded echo and a late, older echo both leave Wish unchanged, and that a real change outside the tolerance is still picked up.